The command-line tool can summarise a map's header and table sizes, but it cannot show the map's signal types or their aspect bands. Checking what a map stores for signals, or what a script-driven edit to the signal settings actually saved, means opening the editor. I want a `map signals MAP.kvm` subcommand that prints each type's aspect bands in a stable, tab-separated form that scripts and tests can compare.

Right now `MapCommand` handles `info`, `resave`, `new` and `edit`. `info` opens the file through `session.document.OpenPath` and prints `DescribeMap` for the content. Nothing prints signal types, so the edit-script tests for the signal detail dialog have no textual way to check what was saved. Next to `DescribeMap` I'll put a `DescribeSignalTypes` function in the map summary code. It should reuse the editor's `AspectBands` and `ColourText` instead of decoding the speed and step-up fields a second time, so the output matches what the dialog works with.

The new subcommand copies the shape of `info`. It takes exactly two args, returns 1 when the open fails, and writes the text to stdout with `fputs` and no file header. For every type, bands are listed highest first, which means walking the vector in reverse. An image or colour index that is out of range should print as an empty name or a default colour, not fail. The usage text must list the columns, including 1023 meaning no step-up. A test should save an added aspect and then look for its exact line, followed by the next band down.